Settings read from the settings history for a past version cannot be loaded into a data module today, because a shop connection can only be opened over a database file or server. A database of its own in memory is needed to hold such settings. It should be named in messages like any other shop database, so errors still point at where the settings came from.

Today TSqliteConnection is built either from a path, which opens and owns the file, or from an existing sqlite3 handle, which it borrows with owned_ set to false. The data module is gaining a constructor that takes a connection opened elsewhere together with a fixed settings version. So I need a way to get a fresh in-memory SQLite database wrapped as a TShopConnection. I will declare a free function, OpenMemoryShopConnection, that returns a unique_ptr, and befriend it in the header so it can flip owned_ to true. That way the handle it opens with ":memory:" is closed in the destructor, and I do not need a third public constructor.

The borrowing constructor derives describe_ from the string it is given, passed through WithoutPasswords. Passing the caller's description lets messages name the history source. If opening fails, the handle still gets closed, and an EDatabaseError is thrown that names that description. A test should open one, create a table, let the connection go out of scope, and check that the failure path throws.